When several segments are rendered at once, each run is handed twice its share of the processors as threads, so the machine ends up with roughly double as many busy threads as it has cores. The extra threads mostly wait their turn and add contention rather than speed. Each concurrent run should instead get about its fair share of the processors, rounded up so that no core sits idle. The documented planning rules and the test expectations for thread counts should say the same thing, and a lone segment should still keep FFmpeg's own thread choice.

Today `SegmentConcurrency::plan` settles how many runs go at once and how many pieces a still is cut into. When `atOnce` is 1 it returns zero threads, which leaves FFmpeg to choose. Otherwise it returns `(2 * processors + atOnce - 1) / atOnce`, which is twice each run's share of the processors, rounded up. The comment above that line argues that runs end at different times, that the runs still going then pick up the freed processors, and that while all run together the extra threads just wait. The header comment states the same rule: "twice its share of the processors in threads".

That reasoning has a cost that I no longer want to pay. With eight runs on eight processors the machine holds sixteen encoder threads for eight cores. On twelve processors with eight runs it holds twenty-four. Every one of those threads takes scheduling time and probably its own working buffers, and the comment itself admits the surplus only waits while all runs are going. What the doubling is meant to cover, a run finishing early, is also covered by rounding up. So I replace the doubling with the plain share: `(processors + atOnce - 1) / atOnce`. I also shorten the comment to that one idea, that a run finishing early leaves its processors to the runs still going.

I could round down instead, which would never oversubscribe. But twelve processors over eight runs would then give each run one thread and leave four cores idle for the whole render, and three runs on eight would get two threads each. Rounding up overshoots by less than one thread per run (three runs on eight get three each, nine in all), and I accept that. A cap on the doubled figure is another option, but it would only add a second number to tune for the same effect.

Edge cases: when there is no processor count, the "no processor count" test row already expects one run at a time, so the `atOnce == 1` branch returns before the division by `atOnce`. `atOnce` is otherwise at least 2, and more segments than processors still clamps to one run a processor, so each run gets one thread. The still-piece calculation and the memory bound sit before the return, and I leave them alone. Only the thread figure moves.

The header comment in the struct has to drop the clause about twice the share. The sentence on runs being at most one a processor and within half the free memory stays as it is. I should also check whether anything downstream sets FFmpeg's thread option from this value under an assumption of oversubscription. I expect it just passes the number through, but it still needs a look.

In `planFillsTheMachine_data` every row with more than one run at once needs a new thread column. Eight on eight goes to 1, three on eight to 3, twelve on two to 1, the 4K rows to 2 and 4, and the twelve-processor row to 2. Unknown memory goes to 1 and two-at-a-time to 4. The rows where one run goes at a time keep 0, which pins down that a lone segment still defers to FFmpeg. The three-on-eight row guards the rounding direction, since rounding down would give 2 there.